Start-up quietly goes on in several cases where it should stop or say more. If the program cannot take its single-instance lock, it runs anyway, and a second copy could work on the same download list beside it; the user should be told why the start was refused. The reason should also reach the log file. A database that cannot be used should be named by its path. A locked keyring should be able to ask for its password at start. An existing list and key file should end up readable by their owner only. The update check should be in place at start.

Today initialise starts SingleInstance before it sets the application logger, so the lines SingleInstance writes when it cannot create its folder, open or lock the lock file land nowhere useful. Only Outcome::anotherRunning stops the start; a failed outcome falls through and the program runs without the lock. Then nothing keeps a second copy from opening the same list. I want the logger set first, and a failed outcome to end the start through fail with the concrete reason. SingleInstance now keeps that reason as a failure string, built by describeFailure for the lock file, so I can pass it on via getFailure instead of a vague message.

Where to say it matters. The alert needs the look and feel and the language texts, so the check on a failed outcome goes after registerLanguages, not right after start(). The anotherRunning case still returns early as before, since it only hands over to the running copy.

In startDatabase the initialise error alone does not say which file it concerns, so I prefix the database path. Storage::initialise now also proves the file writable, so a read-only file fails here with that path. For the credential key I call refreshCredentialKey with useSecretService and askToUnlock both true: at this point a display exists, so a locked keyring may show its prompt rather than fail silently. Storage now refuses to create a new key when secrets are already stored, which makes a clear failure more likely; fail shows it. After both steps succeed I call restrictAccess on the storage, which removes group and other bits from the folder, the database and the key file. I do it only at the end so a refused start changes nothing on disk.

Finally the manager gets its update checker set before manager.start(), wrapping fetchUpdateInfo; I should check that setUpdateChecker must be called before start. Tests belong mostly in Storage: restrictAccess only removes bits (0755 to 0700, 0644 to 0600, 0440 to 0400), logs only when it changes something, and a missing or foreign key fails without writing a key file. The start order itself is harder to test; probably checked by hand with an unwritable lock folder.